The per-session key-path cache of an index is shared by every session reading that table. One session can close the table and clear its entry while others look up or store theirs, and nothing orders these accesses. The cache needs to stay consistent when sessions work on it concurrently.

Today TMdbKeyPathCache keeps one TItem per session in FItems, a std::vector. Find, GetKeyPath, SetKeyPath, Clear and Count all touch that vector with no synchronization. Clearing a single session erases its element, which shifts the entries of the other sessions. A TItem pointer that another thread got back from Find is then left pointing at a different entry, or past the end. Count can also race with that erase. The index manager is also gaining locks around its open-index list and index definitions, and this cache is the next shared structure down.

I'm adding a mutable std::mutex FItemsLock next to FItems, with a comment explaining why it exists. Every public entry takes a lock_guard on it, and that includes the const Count, hence mutable. Find stays unlocked and is only called from inside a locked method, so no pointer into the vector outlives the lock. One lock for the whole list is enough here; per-item locking would not help, because erase moves the items anyway. A test should run GetKeyPath and SetKeyPath in some sessions while another calls Clear, and check that no entry is lost or corrupted.